When a preferences domain file exists but cannot be read because of an I/O error, the domain starts out empty. The next save then writes only the new keys over the file, and every key already stored in it is lost. A transient read failure should never cost saved settings. Saving should bring in the file's existing keys, with the new values taking precedence. If the file still cannot be read, it should be left untouched and the save should report failure. The pending changes should stay queued for a later flush.

Right now `Preferences::domain_locked` builds a domain the first time it is used. If `FileManager::read` fails, it logs "starts empty" and returns an empty `Domain`. Nothing records that the read failed, so `write` treats the empty-plus-new-keys snapshot as the whole truth and overwrites the file. A file that fails to parse is a different case: there is nothing to keep, so reading it as empty is fine. An I/O error is probably transient, though, and the data on disk is still good. I will split the loading into `load_locked`, which returns false only on a read error. `domain_locked` records that result in a new `unread` flag on `Domain`. When `write` finds a dirty domain still marked unread, it retries the load before taking the snapshot. The load merges so that keys set in memory in the meantime override the file's keys. If the retry fails again, `write` returns false and leaves `dirty` set, so a later flush tries again. I prefer this to failing the first read hard or refusing `set`: reads stay non-blocking, and callers see the problem only when a save returns false.

The test should cover the main case. One injected read failure should give an empty view at first, then `synchronize` should succeed, the file should hold both the old key and the updated key, and `object("old")` should return "kept" afterwards. It should also cover two consecutive failures on a suite domain. Here `synchronize` should return false, the file should keep its original content, and a later `flush_all` should write the merged result. The header comment should also describe this behaviour.